Saving an XMLFile to a Serializer first builds the entire document text in memory and then hands it to the destination in one write. For large documents, such as scenes with tens of thousands of elements, the whole text is held at once, and a single huge write is all a destination ever sees. Saving should stream the text out in bounded pieces instead. A destination that stops accepting bytes must fail the save and must not be written to again. ToString must keep returning exactly the same text that Save produces.

Right now WriteDocument walks the pugixml tree without recursion and appends everything to a single String: the declaration, indentation, escaped text, tags and attributes. XMLFile::Save(dest, indentation) then calls dest.Write once with the full text and compares the returned count with the size. ToString returns the same String. The serialized form is fine. The problem is its lifetime. The whole text exists at once, and the destination gets one write whose size grows with the document.

To fix this, I'll have WriteDocument write to a Serializer through a small buffering writer. ChunkedTextWriter collects characters into a PODVector<char> that is reserved at 64 * 1024 bytes and flushes whenever that buffer is full. Finish flushes the remainder and reports whether every write was taken in full. I'm not writing each token straight to the Serializer because the output is mostly one- and two-character pieces like '<', ' ', "=\"" and ">\n". That would mean a huge number of tiny writes. Flushing once per node would still tie the write size to node size. A fixed chunk gives a predictable upper bound on both memory use and write size.

Failure handling goes inside the writer. Flush compares the Write result with the chunk size and clears ok_ on any short write. After that, it only discards buffered data. The walk keeps running to the end, but the destination gets no further calls. That's simpler than threading an error result through every Put call. Both exits of WriteDocument, the early return when the walk climbs back to the document node and the final one, must return out.Finish() so the last partial chunk still goes out.

Escaping is the hot path, so PutEscaped now scans runs of plain bytes and puts each run with a single call. A byte counts as plain unless it is '&', '<' or '>', a '"' in attribute mode, or a control byte other than TAB. Because a quote is plain outside attributes, the '"' case in the switch is only reached for attributes, so it can emit &quot; unconditionally. The snprintf for control bytes becomes two digits written by hand. That's sufficient because those bytes are below 0x20, so the value is at most 31, and it matches the "%02u" form exactly. Bytes at 0x80 and above remain plain, and with snprintf gone cstdio can go while cstring and algorithm come in.

ToString should reuse the same walk, so I'm adding a local StringSerializer whose Write appends to a String and always reports the full size. ToString writes into it and returns the text, ignoring the boolean. That keeps Save and ToString from diverging. Save(dest, indentation) simply returns WriteDocument's result. I should check that Serializer's Write signature really is (const void*, std::size_t) returning std::size_t, since both overrides rely on that.

The test needs a document well beyond one chunk: a root with 20000 children, each carrying an attribute that needs escaping. A recording Serializer should capture the text and the size of every write. The test should assert that Save succeeds, that the text equals ToString(), and that the largest write is at most a quarter of the total. A second recorder capped at 1000 bytes should make Save return false after exactly one write call. That pins down both the short-write detection and the promise not to write again.